Choosing a bank on a payment document writes that bank's code into the company IBAN when the field holds fewer than ten characters. That leaves a fragment that is not a real account. The company usually already has accounts stored. Picking a bank should instead select the company's own account at that bank. An IBAN that is already complete and valid must stay untouched. When the bank documents settings are reapplied, the form should show the same payer defaults a new document gets. The two payment-period dates should also sit together at the left of their row rather than spread across it.

Today `BankChanged` looks at `cbCompanyIBAN`. If its text is shorter than ten characters, it replaces it with the bank's `IBANStart`. That is how a user ends up with something like a bank code and nothing else in the payer's IBAN. The form already has the company's accounts loaded into `accounts`. `BankByIBAN` can tell which bank owns an IBAN. So I can choose a real account instead of writing a prefix. I'll move this into a small private method that takes the bank's ID and call it from `BankChanged` where the prefix used to be written.

The guard changes from a length check to `CheckIBAN`. If the current text is a whole, valid IBAN, I return and keep it, whatever bank is chosen. Otherwise I walk `accounts`, find the first one whose bank ID matches, and set the combo's current index to it. If the company has no account at that bank, I leave the text as typed, whether it is empty or unfinished. This relies on the combo items being in the same order as `accounts`. `FillAccounts` probably fills them that way, but I still need to confirm it.

The store's `NewDocument` now falls back to the company profile for name, EIK and phone when the settings are empty. For an order, it also takes the default account and that account's bank. `ApplyBankSettings` still reads `SysSettings` field by field, so reapplying settings would bypass those fallbacks. It should take a `TPaymentDocumentObject` of defaults and copy bank, office, address and the company fields from it. Every caller then has to pass the store's new-document result. I still need to find and update those callers and the header declaration.

For the period row, I'll keep the result of `Boxed` in a local. Then I add a stretch with factor 1 after the second calendar button, so the free width goes after the dates. I cast its layout to `QBoxLayout`, which needs the `QBoxLayout` include. It is probably a horizontal box layout, but I should check what `Boxed` creates before trusting the cast.

The bank cascade test should seed accounts at two banks and type a partial `BG12`. Choosing DSK must then yield the DSK account, with a valid-IBAN tooltip. Switching to UBB must keep that whole IBAN. Clearing the field and choosing a bank without an account must leave it empty. The offices and address behaviour stays covered as before. A separate data-driven test should check that a new order takes the profile's payer, account and bank when the settings are empty. A note should take the profile's payer but no bank or IBAN.